The purchase plan splits a material across suppliers when the product has no supplier now or no longer exists. Each supplier its old lines were written with gets its own row. A gone material such as M4 therefore shows up twice, under V01 and V03, each at its own cost. The stock would also be taken off each row separately. Purchasing should get one row per material, under the product's current supplier, or failing that the supplier of its newest open line, with its stock counted once. Totals, supplier counts and printed pages should follow.

Today MakePlan keys everything by supplier first and material second. For each line it picks the supplier the product has now. If the product is gone or has no supplier, it falls back to the supplier written on that line, and adds the quantity into blocks[key][code]. A material whose lines were written with different suppliers therefore lands in several blocks. Each block has its own Accumulated, its own newest line and cost, and the product's stock. In the test data M4 comes out as V01 6 at 8 and V03 3 at 9, so the plan tells purchasing to ask two suppliers for parts of one need. Had M4 had stock, it would have been subtracted in both rows.

The cause is that the supplier is decided per line, before the lines are gathered. I want to reverse the order. First I gather all lines by code alone into one Accumulated per material, keeping the total quantity, the requisition ages and the newest line. Only then do I pick a supplier per material. That is the current provider when the product is present with a non-blank id, otherwise the newest line's providerId. I could keep the per-line grouping and merge the split rows afterwards, but that means choosing a winner among rows that already carry different costs and a doubly counted stock. Deciding once per material is simpler and gives exactly one row, with stock counted once.

The supplier filter has to move with it. It is now checked against the material's chosen id, trimmed as before, after gathering. So asking for V03 over the whole range returns nothing, because M4's newest line is with V01. Over October only, the newest line is the V03 one, so V03 appears with 3 at 9. Supplier names also change slightly. A current product's name now takes precedence only the first time (now && !name.now) instead of being overwritten by every line. When none is current, the newest material's line name wins, compared by a.newest rather than per-line age. Row name, unit and cost prefer the product's present values and fall back to the newest line's.

Edge cases include codes with trailing blanks. They are still one material, because the key is the trimmed code, which is why "M1  " is added into M1. The closed M2 line is still left out, negative stock still counts as none, and a material with no supplier anywhere still goes last under 未指定供應商. Ages are compared by the existing newest comparison, so the 10000th of the day still beats the 9999th.

The header comment describing the plan needs rewording to "one row per material" under the current-or-newest supplier. The test fixture comment about M4 should say it was written with V03, then with V01. Printing and the JSON command derive from the same plan, so their counts shift. That is probably all, but the print code's page-per-supplier logic still needs a look.

The tests should pin down the following. With everything open, V01 is 312 with M4 as 9 at 8 = 72 citing both requisitions, there is no V03 block, and the total is 874 instead of 877. For project P1, V01 is 192 and the total is 230. The supplier filter " V03 " only matches with the range ending 2026/10/31. The P1 JSON has four rows, with M3 last at index 3. The printed plan has three pages, with subtotals 312, 512 and 50, "3 suppliers, total 874", and the grand total on the third page, not the second.